The record CLI test that interrupts a running download changes the test process's own environment. It sets the data directory and the simulated latency for the whole test binary, and only the latency is cleared afterwards, so the data directory setting leaks into every later test. The test also carries its own process spawning, pipe reading and signalling code, unlike the rest of the file, which runs wheelctl through the shared helper. I want this test to leave the environment untouched, to be driven the same way as its neighbours, and to keep checking the same interruption behaviour.

Right now AnInterruptedDownloadStopsAfterTheReportInFlightAndIsRecorded calls setenv for XDG_DATA_HOME and WHEEL_SIMULATED_LATENCY_MS in the test process. It then uses a local Interrupt helper that spawns wheelctl with posix_spawn, sends stdout and stderr into a pipe, reads until the output contains "下载进度:10%", calls kill with SIGINT or SIGTERM, and waits for the child. TearDown unsets the latency variable but never XDG_DATA_HOME, so that value stays set for every test that runs after this one in the same binary. Much of the fixture exists only to support this test: the headers for spawn, wait, csignal and sstream, and the longer TearDown.

The other tests already pass configuration through the fixture's env string to RunWheelctl, as the later "--simulate slots" call does. That string probably exports XDG_DATA_HOME under dir. If I drive the interrupted run through RunWheelctl as a small shell script, every variable lives only in that shell. The latency can be exported there as well, TearDown goes back to just removing dir, and the POSIX helper can be deleted. I considered keeping Interrupt and passing it a custom environment array built from environ, but that adds more hand-written process code instead of removing it, and it still wouldn't match the rest of the file.

The script starts wheelctl in the background with its output sent to out.txt in dir. It polls with grep for "下载进度:10%" and sleeps 0.01 seconds between checks, giving up once the counter reaches 3000. It then sends the signal named by the caller to $!, waits for that process, and echoes "status $?" before cat-ing the output file. The script ends with exit 0, so RunWheelctl's own status means nothing here. The child's exit code is read from the first line instead. The false argument to RunWheelctl probably matters for how that helper treats its input or checks, so I still need to confirm what it does. Because the status line comes before the captured output, the assertions can use starts_with("status 130\n") and starts_with("status 143\n"). Those keep the same expected codes as before, one for INT on the download and one for TERM on factory-reset.

On edge cases, the old reader could hang if the marker never appeared and the child never exited. The shell loop is bounded, so a missing marker still ends in a kill and a failing status check rather than a stuck test. Paths are passed through Quote, because dir may contain characters the shell would otherwise split.

While I'm in this test I'll replace the istringstream and getline loops with the existing Count helper. There is one small change in meaning. known now counts occurrences of "grey.png" rather than lines containing it, and reports counts occurrences of "out " rather than lines starting with "out". If transcript lines start with "out " and the slots listing names the picture at most once per line, the numbers come out the same. I'll check both formats, since a stray match elsewhere in a line would inflate the counts.

The test should still pin down that SIGINT gives 130 and that the output contains "下载已停止" but never "下载进度:100%". It should check that the slot count is at least 2 and below 20, that the transcript has at least one outgoing report and no more than 8 times known plus one, and that SIGTERM on factory-reset gives 143. A useful extra check is that later tests no longer inherit XDG_DATA_HOME from this one.